The helper that waits for the configuration dialog to enter its modal loop and then acts on it is private to one test file. Other tests that need to drive that modal dialog cannot reuse it, so each would have to copy it. It should be shared.

Right now this test file defines whenModal in its anonymous namespace. It creates a QTimer parented to the context object that fires every 10 ms. On each tick it returns early unless three things hold: the current thread's loopLevel is non-zero, frmConfig::isLoaded() is true, and frmConfig::get().isShownModal() is true. Once all three hold, it stops the timer and schedules its deletion, then calls the action with frmConfig::get(). Nothing in it depends on this file, but because it is file-local, any other test that drives the modal dialog would need its own copy.

I am moving it unchanged into a shared whenmodal header and including that here. Existing callers then keep the same name and signature. The new header has to bring in QTimer, QThread, functional and the frmConfig declaration itself, and the test build has to list it. Some of those includes may then be unused in this file, which is worth a quick check. Behaviour should not change, so the current tests that use it should keep passing and are enough to confirm the move.